Three problems in the exchange core. A response cut by a drained block right after an escape byte can be lost or re-asked, so the read costs a round it shouldn't. During a write, an echo left on the line by an earlier, interrupted run can mark a row confirmed even though this run never sent it. And the one-byte check lets some damaged answers through (two bytes changed so the sum holds, or 0x00 turned into 0xFF) into the record. Every cut should complete cleanly. A write should count only echoes of what this run actually sent. Add an opt-in `telvoctl read --verify` that accepts a value only when two answers agree.

Today a queued Item carries its owner, the table row it asks for and whether it closes a completion. Nothing records what value a write frame carried, or whether it has gone out yet. OnResponse gets an id and a value and has to decide, from that alone, whether the row is done. For a write, that means any echo matching the record looks like a confirmation. The scenario I worry about is an earlier write of the same file that was interrupted. Its echoes can still arrive after Write is pressed, carrying the very byte we are about to send. Comparing against the record cannot tell those apart from a real confirmation.

So each Item gets an optional `writes` byte, passed through EnqueueFrame and defaulting to none so read and calibration frames are unchanged. When a write frame has gone out whole, its byte goes into `m_written[row]`. An echo then confirms only if it is drained after that point and equals both `m_written[row]` and the record's current byte. This also covers a byte edited after its frame was sent: the old echo no longer matches.

I considered a time window after the write frame instead, but the pacer drains every 50 ms and latency varies, so a window would be arbitrary. Tying confirmation to "this run's frame went out" is exact. I'm splitting OnResponse into OnReadAnswer and OnWriteEcho, both taking the row index, because the two paths now keep different state.

Read verification addresses what the check byte cannot catch. With `m_verifyReads` on, the first answer for a row goes into `m_candidates` rather than the record, and the row stays unflagged so it is asked for again. A matching second answer confirms it. A differing one replaces the candidate and needs its own second answer. The candidates must start empty on every Read, so a value held over from a previous run can never confirm anything. The setting stays off by default and takes effect with the next answer. I need to check how QueueRound picks rows to re-ask, so that an unconfirmed candidate row is treated like an unanswered one.

On splits, the pacer drains often, so cuts are common. A cut can fall between an escape byte and the byte it escapes, and KeepTail must then hold the tail, including a lone trailing escape, for the next block. The held part should be scanned once, together with the new bytes, not re-scanned on every drain. The header comment should say so, since it lists the promises the tests check.

Tests should pin down three things. First, a gyro that pauses right after an escape byte costs the read no extra request for that id. Second, in the seeded sweep, stale echoes, whether of the value to be written or of the device's own value, never confirm a row before this run's frame went out. Third, with `--verify` and value corruption turned on, the saved file equals the device's real values, including a direction byte where 0x00 and 0xFF are indistinguishable to the check byte.